Several parts of xmmlab's harness behave in ways that confuse or mislead. With Debian's Google Benchmark, which is built without NDEBUG, the console context carries a "Library was built as DEBUG" warning. That warning is irrelevant, because xmmlab times the kernels with its own code. A falling figure should count as drift just as a rising one does. A brief case should have its sentinel watched partway through, not only before and after. The closing line should count a repeated case once. xmmlab must read boolean flags exactly as Google Benchmark does. A row's label should carry both its unstable reason and its read-back remark.

Today the run's tally for the closing line lives in the program itself, as an anonymous struct with `ran`, `skipped` and a map from case name to `rule` for the unstable ones. Because it is a file-local struct, I cannot test that a case measured over several repetitions counts once, or that it keeps the rule of its latest unstable repetition. I am lifting it into a `run_tally` type in the harness. It gets a `measured(name, result)` entry point and an `unstable_rules()` accessor, so the program keeps one global `tally` and the rule lives where a unit test can reach it. The test feeds four cases of three repetitions each. It expects four cases in `ran` and the rules stores, halves and loads, in case order. The case that was unstable twice, kept then loads, must report loads. The confirmed case must not appear.

The console's context is the other visible wart. I add `without_debug_warning`, declared beside `tidied`. It drops only the "***WARNING*** Library was built as DEBUG. Timings may be affected." line and leaves every other line alone. That includes the CPU-scaling warning, which is still true and useful. Filtering by that specific line rather than muting the context keeps the date, CPU line and `tsc_hz` intact, and the JSON context still records the build type. The unit test pins both halves: a context without the line comes back unchanged, and a context with it appended comes back as it was before. The program test checks the console, and checks that `cycles_source` still appears.

To build the console reporter itself, xmmlab reads Google Benchmark's boolean flags, so it must agree with the library's reading. As I understand the library, an empty value is true. A single character is true when it is alphanumeric and not 0, f, F, n or N. Longer words are false only for false, no and off, case-insensitively. So "x" and "maybe" read true, and "-" reads false. I put this `truthy` in a small flags header that the tests include, and the program drops its `unistd.h` include in favour of it.

Drift should be symmetric. A case whose first half ran 2% higher than its second has drifted exactly as much as one that rose by 2%. The expected value of 0.02 for {1.02, 1.02, 1.02, 1.0, 1.0, 1.0} suggests the difference is taken relative to the lower half, probably, rather than the earlier one. Otherwise a fall would read as about 1.96% and slip under a threshold a rise would cross.

The sentinel needs watching among the samples, not only at the ends. With an optional `sentinel_readings` out-parameter on `sample_kernel`, I can count the readings. A whole measurement of `CASE_SAMPLES` reads every `WATCH_EVERY` samples, at 0, 100 … 800 and after, ten times in all. Shorter ones, `SHARED_SAMPLES` and `BRIEF_SAMPLES`, read four times among the samples plus once after, five in all. The stores, loads and round-trips vectors must all be the same length. The test needs a real work buffer for `sentinel_base`, hence the platform include, and it should assert the buffer is non-null before sampling.

Last, the label. A case can be unstable and also carry a remark such as "no huge pages given". `case_label` joins them with ", " when both are present, gives either alone otherwise, and gives an empty string when neither is. The program's row labels should go through it, and the existing label tests should still pass.